The Linux window of shamblex can only load brains from a folder the user names with --brains. A screen-saver daemon or a configuration dialog cannot know where the brains were installed, so it cannot easily point the hack at them. Users want an option, --installed-brains, that loads the brains shipped with shamblex wherever it was installed. It should work for the installed program, for the xscreensaver hack, and in the build tree. If no brains can be found, it should fail with a clear usage error.

Today main reads XSCREENSAVER_WINDOW and hands the arguments to parseLinuxOptions. Nothing in the option parsing knows where the program itself lives, so the only way to get brains is an explicit --brains path. I keep the parser free of filesystem work. main finds the folder and passes it in as an optional string, and the parser only decides whether --installed-brains is allowed. That keeps parseLinuxOptions testable without a real install. The new parameter defaults to nullopt, so existing callers and tests keep compiling.

To find the folder, I read the /proc/self/exe symlink and take its parent directory. From there I try two relative locations, SHAMBLEX_BRAINS_FROM_PROGRAM for bin/ and SHAMBLEX_BRAINS_FROM_HACK for libexec/xscreensaver/, and then the program's own folder, which covers the build tree. A candidate counts only if it contains wanderwit.dll. A brainless folder therefore never matches, and the first match wins. I use the error_code overloads throughout so that a missing /proc or a permissions problem gives nullopt instead of throwing. The returned path is passed through weakly_canonical so it reads cleanly. The two macros still need defining in the build.

A later --brains should replace the installed folder, the same as any repeated option. A test should pin down three things: the usage error when no folder is given, the folder landing in brainsDirectory, and a later --brains overriding it. The usage text also needs a line for the new option.